The shared test helpers are spread over several headers and namespaces. Some are in a `testing` namespace nested under the codecs namespace, some are in a separate `family_testing` namespace, and headers such as `golden.h` are included by bare name. In test code, a `testing::` qualifier is easy to confuse with GoogleTest's own `::testing`. Each suite also reaches the same runners, drainers and golden-file readers through different paths. The helpers should live in one support location under one project test namespace, and every suite should use them the same way. This chat backend test should follow suit, with its assertions unchanged.

This test drives the chat backend through a `ScriptedEndpoint` that records every `TransportRequest` it sees. It either fails with a scripted `ProviderError` or streams back a canned body. It reaches several helpers through a `testing::` qualifier: `observe_chat` builds the observed byte items, `run` executes the backend's tasks, and `drain` plus `items_text` turn an event stream into JSON lines. It also includes `golden.h` by bare name. Inside the project namespace, `testing::` resolves to a codecs-local helper namespace rather than GoogleTest's `::testing`. That works, but a reader has to know which of the two is meant.

The surrounding suites are being moved onto a single `korvel::test` namespace, with the headers under a `support/` directory. The family helper header already drops `codecs::testing` and `family_testing` in favour of `korvel::test`. It pulls in `support/drain.h`, `support/replay.h` and `support/sse.h`, and its `frame_sse` now hands off to a shared framing routine. The stream golden suite now imports `test::drain`, `test::observe_chat` and `test::fixture_path`. If this file kept the old qualifier and the old include, it would stop compiling once the old namespace is gone. So it has to move with the rest.

The change to this file is purely mechanical. The include becomes `support/golden.h`. Every `testing::run`, `testing::observe_chat`, `testing::drain` and `testing::items_text` becomes the `test::` form. I considered adding using-declarations at the top, as the stream golden suite does. Here, though, the calls are scattered and few kinds, so a qualified `test::` at each call site reads fine. It also keeps the file's shape close to what it is now. A namespace alias that maps `testing` onto `test` would hide the move, and it would keep the name that clashes with GoogleTest, which is the thing I want gone.

Name lookup needs care. An unqualified `test::` written inside the project's nested namespaces must find `korvel::test`. It must not find some other `test` declared closer in, so I need to check that no codecs-level namespace or class is named `test`. I also need to confirm that the helpers this file uses are declared in `korvel::test` and reachable from the headers it includes: `run`, `observe_chat`, `drain` and `items_text`. `observe_chat` and `drain` clearly are, since other suites import them from there. `run` probably is too, but I should check which support header provides it, because this file does not include `support/drain.h` directly.

Nothing else in the file should change. `ScriptedEndpoint` keeps recording requests, failing on a set error and streaming `body` with the configured `attempts`. The fixtures, the request bodies and every expectation stay the same. That covers attempts of 3 and 2, the "success" outcome, the Kimi K3 temperature forced to "1.0", the refusal messages, the verdict kinds, and the five recorded requests with the attempt sink present only on the sink operations. Any other suite still naming `codecs::testing`, `family_testing`, `observed_replay.h` or a bare `golden.h` will need the same treatment. Those are worth a search.

No new test is called for. The existing cases are the check: they must build against the relocated helpers and pass with identical results. In particular, the streamed event text in `StreamDecodesWithTheRequestModel` must match exactly, since it runs through both `drain` and `items_text`. So does `AttemptSinkTravelsOnlyWithTheSinkOperations`, which shows the endpoint still sees every call. If any of these shift, a helper's behaviour changed in the move, not just its name.